The test that checks ArrayDifference's runs (RunsNameTheirPlaceAndTheValuesOfTheSideGoneTo) is hard to read. It writes the before and after arrays out more than once and repeats the same ForEachRun collecting block for each direction. Each expected result sits in its own named variable, away from the assertion that uses it. I'd like the test tightened so the forward and backward checks read as two short, parallel assertions. It should keep checking exactly the same behaviour, and the two arrays should be declared only once.

Today the test builds the difference from two inline brace lists. It then walks it twice. The forward walk is fed {1, 2, 3, 4, 5} again and collects (first, values) pairs into `forward`. The backward walk is fed {1, 7, 8, 4, 9} again and collects into `back`. Each collection uses a near-identical lambda, and each expected vector is a separate const. The arrays appear twice, so a typo in one copy could make the test disagree with itself. The duplicated collector also hides the one thing that differs between the two walks: the direction flag and which side is passed in.

I'll name `before` and `after` once and build the difference from them. A local `Runs` alias and a small `runs(forward, from)` lambda will do the collection and return the vector. Then the test is two EXPECT_EQs, one per direction. The expected values go in inline, wrapped in parentheses so the commas inside the braces don't split the macro arguments. The expectations must stay exactly as they are: forward gives {1, {7, 8}} and {4, {9}}, and backward gives {1, {2, 3}} and {4, {5}}. That pins down that each run reports its start index plus the values of the side being moved to, and that the unchanged positions 0 and 3 produce no run. The span passed to ForEachRun must still point at storage that outlives the call, so I'll pass it from the named vectors. Nothing outside this test needs to change.